The database worker thread behind the file journal still rests on Qt's thread class and Qt's timer, and that causes two problems. ThreadSanitizer cannot follow Qt as shipped, so races around the worker go unreported or are reported wrongly. Also, closing the journal can return while the worker is still ending, so a process that exits right after Close can tear down OpenSSL and the heap under a thread that is still unwinding. I want Close to return only once the worker has fully ended, with OpenSSL's per-thread state released before that. I also want starting and stopping to be robust: a second Start, two Stops, or a Stop from inside a job should do no harm.

Today QCDbThread is a QThread. Start sets m_accepting and clears m_stopping under m_mutex, then calls start(). Call runs the job inline when QThread::currentThread() is this; otherwise it queues a Job entry and waits on m_done. Stop flips the flags, wakes the loop and calls wait(). The run loop spaces its tick with a QElapsedTimer. Two things are wrong with this. The thread's start and end are Qt's, so ThreadSanitizer sees neither edge properly, and the project is moving off Qt's locks for that reason. And wait() only means run has returned, not that the thread has finished everything it does on its way out. The jobs hash paths, so OpenSSL holds per-thread state, and its thread-exit clean-up can meet OpenSSL's own process-exit clean-up if the process exits right after Close.

So I am replacing the QThread with a std::thread that I own, and recording its id. Stop then joins, and a join returns only when the thread is really gone. At the end of Run, after dropping the lock, I call OPENSSL_thread_stop explicitly, so the per-thread state is freed while OpenSSL is certainly alive rather than in an exit handler. I am not keeping QThread and adding the OpenSSL call alone: the wait-versus-exit gap and the sanitizer blindness would both remain. The timer becomes steady_clock with a small elapsedMs lambda, and since is reset where restart() was called, so the tick's delay logic stays as it is.

Owning the thread brings edge cases that QThread used to absorb. Start under the lock returns if m_thread is still joinable, so a second Start does not spawn a second loop. Call now reads m_id under m_mutex and unlocks before running a job inline, so a job that calls Call runs directly instead of deadlocking. Entry is built only after the m_accepting check. Stop called from the worker itself, for example inside a job, has to return at once, because joining oneself would deadlock. Stop swaps the std::thread out under the lock, so two concurrent Stops never join the same thread; the one that gets an empty handle just skips the join. After the join, m_id is cleared only if no new thread has been started in the meantime.

The class declaration has to change as well: it no longer derives from QThread, it gains the std::thread and id members, and run becomes Run. That header, the destructor, and any caller that treated the object as a QThread (connecting to finished, or comparing currentThread) still need a look. The journal file's comment already promises that Close returns only once the thread has ended, so it should rely on Stop for that.

Tests should pin these cases down: Stop returns only after the thread has ended; a Call after Stop returns false; a nested Call from inside a job runs inline; Start twice leaves one running loop; two concurrent Stops both return without a crash; Stop from inside a job returns. The tick spacing should stay unchanged. The whole suite should also run clean under ThreadSanitizer, with a process exit immediately after Close.